Today every line the text engine draws for the first time is gathered into the line cache straight away. A page that is only scrolled past once therefore costs much more than drawing it glyph by glyph. Lines drawn only once should stay cheap, and kept lines should still draw exactly the pixels the glyph-by-glyph path draws on every draw.

Right now KeptLine looks the line up with Find and, on a miss, calls Keep with GatherLine. That means the first draw always pays for gathering, and so does measuring in the DT_CALCRECT-style width pass. I want gathering to wait until the second draw. The first draw keeps only the width. Measuring never gathers and only records the width. The first draw, or the first draw after a measure, marks the line as drawn. The draw after that gathers it. For this I need flags on Line, gathered and drawn, and a mutable Find. Keep also has to replace an existing entry rather than return the old one. That in turn needs a per-entry cost so the byte budget stays right when a width-only entry grows into a gathered one, and a Clear when the new cost no longer fits.

The test must now cover three phases on the same engine: measured-width only, gathered, and found. That is why the kept engine is run three times before the small one. Each pass has to match the glyph-by-glyph pixels and height. The header comment should say the first draw keeps only the width.